The C++ sources and tests are not formatted consistently. Short loop and `if` bodies sit on their own line in some places and on the same line in others. Long expressions are wrapped differently from file to file. We want one automatic format applied to every file so that layout stops showing up in reviews.

In this test file, two loops put a short `EXPECT_EQ` body on its own line. One is the loop over the quoting cases for `util::Quote`, and the other is the loop for `util::QuoteByte`. Each joined statement fits within the column limit. The neighbouring sources already show the same pattern, for example `LineCursor::Next` and `QuoteExcerpt`. Those sources also show the opposite pull. A one-line function body like `IsFlagWord`, or a test body like `EmptyRecordIsTwoBlanks`, gets expanded onto several lines. Long string concatenations and `Example{...}` initialisers get rewrapped. So this looks like a formatter configuration being settled and then run over the whole tree, rather than a hand edit.

This should be a pure layout change. The case tables, expected strings and assertions stay exactly as they are. I'll reformat every file in one pass instead of picking files one by one, so the tree doesn't end up with mixed styles. Splitting a long Russian string literal across two adjacent literals keeps its value the same, but it deserves a glance. No new test is needed. Building the project and running the existing suite should confirm that nothing changed apart from whitespace.